A fault protocol that someone opened and saved in a text editor as UTF-8 with a byte-order mark reads wrongly in the archive. The mark gets into the first line, and Czech letters come out garbled. The reader should notice the mark and read such a file as UTF-8, so that names, vehicles and identification lines stay whole.

Right now ResultFileReader splits the content into lines from offset zero and decodes every line with platform::FromCp1250. A UTF-8 file saved with its mark therefore has the mark's bytes glued to the first line, so "[INFO]" probably stops matching as a section header. Every multibyte letter is also decoded as two to four Windows-1250 characters. I will check for the mark once at the start of the content. If it is there, I skip its bytes by starting at platform::Utf8MarkSize and decode every line as UTF-8 through a single helper that takes the flag. Files without the mark are still read as Windows-1250. Decoding line by line is fine because the split is on '\n', a byte that never occurs inside a UTF-8 multibyte sequence.

The helpers HasUtf8Mark, Utf8MarkSize and FromFileText belong in platform/codepage.h. The record writer's reader needs the same handling. Writing a file back should produce Windows-1250 without the mark. The class comment should mention the exception. A test should pin down that a marked file reads whole and that appending a unit writes Windows-1250 without the mark.